When a file-sync tool finds that the data folder changed on two machines at once, it leaves conflict copies beside the real data files. Kelmora ignores these copies today, so the work recorded in them never reaches the store and quietly goes missing. Kelmora should merge them in on its own, both at startup and whenever the folder changes while it runs, and tell the user what was merged. It should also report copies it cannot read. The folder watch should keep working when a sync tool or a restore puts a new folder in place of the old one.

At present the main window watches the data folder with a QFileSystemWatcher. Any directory change starts m_followTimer, and FollowFiles compares the folder state against m_folderState. If the state differs it rereads the store, follows the running task and refills the task list. Nothing handles conflict copies, so a copy left by a sync tool just sits in the folder. There is a second gap. A sync tool or a restore may swap the whole folder out. The watch stays on the old folder, and FollowFiles stops firing for good.

I mean to build this on the model's sync-fold code: FindConflictCopies to check whether there is any work, and FoldConflictCopies to do the merge into a FoldReport. A new private member, FoldSyncCopies, returns at once when there are no copies, so the common path costs only a directory scan. After a fold it builds a message from report.Summary() when report.Changed() is true. It adds a line counting report.damaged, the copies that could not be read and were left in the folder. The message goes to the tray as a balloon, but only when the tray icon has an id. It always goes to qInfo, so a headless or trayless run still leaves a record. I call FoldSyncCopies in FollowFiles just before ReloadStore, so the reload picks up the merged data.

Startup needs its own path. Copies left while the program was not running cause no directory change, so nothing would fold them. I do not fold inside the constructor. I queue a zero-delay singleShot instead, so it runs once the window is fully built. Before folding, the timer callback checks m_closing and m_closed, then reloads the store and follows the running task. For the swapped folder, FollowFiles re-adds the path whenever m_folderWatcher.directories() no longer contains it. It does this before the state check, so the watch is restored even when nothing else changed.

The declaration needs adding to the header. Reading a conflict copy should probably respect a size bound per file kind, and ReadWholeFile gets a FileKind limit for that. A test should fix the limit to the exact byte, accepting a file exactly at the limit and refusing one a byte over, with the error text naming the size and the kind.